Under X11 the pointer can only show system cursor shapes. When a window asks for one of the program's own cursor resources, such as the hand cursor that buttons on a form use, the X window has no picture to show. It falls back to a font glyph, probably the left arrow. Buttons should show the real cursor picture from the resource, with its hot spot, so the X display matches what the window system reports. Repeated pointer moves should also stop redefining the X cursor to the shape it already shows.

Today ShowCursor in the X11 backend looks up a cache of X cursors keyed by id and, on a miss, builds one with XCreateFontCursor from CursorGlyph(id). That only makes sense for IDC_* numbers. The cursor header now hands out handles for cursor resources whose ids lie below every IDC_* number. CursorPicture answers their picture, with alpha, and their hot spot. It answers null for system shapes. So the backend can tell the two kinds apart by asking CursorPicture. There is no need to compare against a number range here, and this keeps the rule about id ranges in the cursor module.

For a picture I build a two-colour X pixmap cursor, because the core XCreatePixmapCursor takes a source bitmap and a mask. Full-colour ARGB cursors would need Xcursor or Xrender, which is another dependency for a small gain. A pixel goes into the mask when its alpha is at least 0x80. It is set in the source, drawn black, when the sum of its red, green and blue is below three times 0x80, and otherwise it shows white. Bitmap data is packed LSB-first with rows padded to whole bytes, so the stride is (width + 7) / 8 and the bit is 1 << (x % 8). The pixmaps can be freed right after the cursor is made. The cursor itself stays cached for the life of the backend, which fits because resource cursors are never freed and their handle ids stay stable.

WM_SETCURSOR handling now calls SetCursor on every mouse move. To keep that cheap I remember the id the X window shows now in a new field, shownCursor, and return early when the id is unchanged. That skips XDefineCursor and XFlush. The comment on the cursors map changes from IDC_* id to cursor handle id to match. The edge cases are a picture with no opaque pixels, which gives an empty mask and so an invisible cursor, and an id that is neither a resource nor a known IDC_*, which still falls to CursorGlyph's left arrow.

The test side is largely the form view test. Over two rounds it moves over a button and then the form, checking that GetCursor and the display's shown cursor are the hand's id and then IDC_ARROW each time. That repetition checks that the shown cursor does not get stuck. The test also pins the hand's hot spot at (5, 0) and checks its picture against a golden. The X pixmap conversion itself probably needs a manual check on a real display.